Fitting a model that has a maternal effect (maternal(dam) in --model) does not work properly. The term carries a direct variance, a direct–maternal covariance and a maternal variance. The estimation, however, still sets up one variance per term. The results table also lacks the covariance, the direct–maternal correlation and the total heritability. I want such models to estimate all three components, with the covariance free to go negative but the direct–maternal block kept valid. The report should list those quantities with standard errors. Models without maternal effects must behave exactly as before.

Right now `fitting_of` sizes the evaluator with `model.records.data.terms.size()` and builds `variance_settings` from `term_names(model)`. That gives one parameter per random term. `fit.names`, however, comes from `component_names()`, which for a term with direct and maternal parts already lists three components. So the parameter vector and the names disagree as soon as a maternal term appears. The settings also treat every non-residual entry as a variance bounded below, which is wrong for a covariance. The report in `variance_rows` goes through `variance_component_rows` with term names, so it cannot describe a covariance at all.

My fix is to count random components rather than terms. I take `component_names()` and drop the trailing entries that belong to the residual, as given by `residual.component_names()`. That list feeds both `evaluator_terms` and `variance_settings`, so a plain model yields exactly the same list as before. I also need to know where the direct–maternal triple sits. I walk the terms and stop at the first one with two parts. Because every term before it has a single component, the term index equals the component index of the direct variance. After that come the covariance at +1 and the maternal variance at +2. This only handles the first such term. A model with two maternal terms would need more work, so I'm leaving that out for now.

At the covariance slot I rewrite the generic parameter. I name it C(direct,dam), give it `ParameterRole::covariance`, set its lower limit to minus infinity and start it at 0. A zero start is reasonable because the variances start from their usual values, and a zero covariance is always admissible. A free covariance can push the 2×2 block out of positive semi-definiteness, though. So I give the evaluator a `CovarianceSpace` over that block, sized by the number of parameters and by the levels of the term's first part, which is the number of individuals. I'd rather do this than reparameterise through a Cholesky factor, because the rest of the estimation and the delta-method SEs are already expressed in the natural components.

Reporting goes through one helper, `component_rows`. It dispatches to `maternal_component_rows` when a maternal block exists and otherwise calls `variance_component_rows` with its existing arguments. I use it in `variance_rows`. I also install it as `estimation.table`, but only for maternal models, so the tables printed during estimation show the right rows too. Non-maternal models keep the estimation's default table path.

The maternal rows need care at the edges. The correlation is undefined unless both variances are positive, and in that case it reports NA. With an empty covariance matrix, every SE is NA. The share rows skip the covariance itself, while Vp counts the covariance once. h2_total weights the direct variance by 1, the covariance by 1.5 and the maternal variance by 0.5. I leave the residual out of the share loop since it is last. I should still check how `share_se` handles an empty covariance.

The test should compare the REML estimates against an independent maximisation of the dense restricted likelihood of the same model. That maximisation runs a general optimiser over a Cholesky parameterisation of the direct–maternal block. The data are simulated with a negative true covariance, so the unbounded limit is exercised. They also include a permanent dam environment and some records without a dam. The test should pin the row names V(...), C(...), r(...) and h2_total, the log-likelihood, and agreement of the components within a tolerance. Existing single-variance tests should pass unchanged.